The main window never reads its settings file at startup. Baud rate, test string and the other settings stay at their design values, so a user's saved configuration is ignored. The buttons "Open Ini. File", "Save to New" and "Over Write" and their pop-up items do nothing. The window should load the settings file in its working directory when it is created, using each key's default when the file or a key is missing. It should also let the user open a settings file, save to a new one, or overwrite the current one.

FormCreate now works out FIniFileName in the current directory and shows its name in Label2. Step 9, "Load the settings file", is only a comment with nothing after it. So the controls keep their design states: BoundRate selects item 12 (115200) and Edit3 reads " Test String ". The three settings buttons and their pop-up actions are not connected to any handler.

I am adding LoadSettings and SaveSettings on TForm1 in their own source file. LoadSettings writes each key straight into its control, Comm1's Port and FDumpActive. A missing file, section or key gives that key's default, and selections are limited to the group's items. A PortNo outside 0..255 raises ERangeError and leaves Port and the later keys unchanged. SaveSettings writes key by key and keeps the file's other content. A failed write raises EFileError naming the file. I wire BitBtn1, BitBtn2 and BitBtn3 and the actions OpenIniFile1, SavetoNew1 and OverWrite1 through ConnectHandler, so each button and its menu item run the same command. Loading changes controls directly and does not restart the dump or the port. Steps 10 and 11 of FormCreate still have to act on the loaded state.

In the test fixtures no settings file exists, so startup now shows the defaults. The startup test must expect BoundRate at index 6 (9600) and Edit3 as "Test String" with no surrounding spaces. The accessibility test's expected text for Edit3 changes the same way. Later tests should cover a partial file, an out-of-range PortNo, and a save followed by a load that keeps unrelated content.